The request intake code frees its temporary memory by hand on every path. Each early return and error branch has to remember to release the lowercase command buffer, the token list, or the parsed request strings. This makes the functions long and fragile, and a future edit that adds a return path can easily leak memory or release it twice. Every allocation in intake should be released automatically when it goes out of scope, whether the command turns out valid, invalid, or fails. The behaviour seen by clients must stay the same.

Intake currently manages memory by hand in three places. `parseCommand` allocates a lowercase copy of the command word, compares it, records the match in a `std::optional`, and frees the copy before returning. It has to do this because any direct return would leak the buffer. `splitInline` appends tokens to a list and, on each failure, calls `tokens.deinit()` before `propagate`. It repeats that for `toOwnedSlice`. `handleReceived` holds a `ParsedStrings` aggregate and calls `releaseStrings` both on the invalid-command branch and after `runCommand`. A `bool ownsStrings` flag picks between `freeStrings` and freeing only the array. Every exit has to repeat the cleanup, and that repetition is where the bugs would come from.

The project now has scope-based owners in `base/owned.h`: `OwnedString`, `OwnedBytes`, `Owned<T>` and `OwnedStringList`. Lists also release their array at scope end and hand it over on move. The related test pins this down: a moved-from list releases nothing, and `toOwnedSlice` empties the list. So I can lean on those instead of writing cleanup calls. In `parseCommand` I wrap the fresh buffer in an `OwnedString` right after the allocation succeeds. I still write the lowercase bytes through the raw span, since the holder views the same memory. Then each comparison can return directly, and the `found` variable goes away. In `splitInline`, because the list frees itself, the append failure collapses to `MV_TRY`, and I can return `tokens.toOwnedSlice()` as is. On success the list is emptied, so the array belongs to the caller.

For the parsed request strings I could build the release on `OwnedStringList` or an owned slice type. But the inline case is odd: the tokens are views into the received buffer, so only the array must be freed, not the strings. A small move-only class fits better. It keeps the allocator, the span and the `ownsStrings_` flag, and its destructor does what `releaseStrings` did. It has to live inside `std::optional`, since `readResp` and `readInline` return it that way. So it needs a move constructor that leaves the source with an empty span via `std::exchange`. Freeing an empty span, or calling `freeStrings` over zero elements, should be harmless, but I should still check that `allocator.free` on an empty span really is a no-op. Copy is deleted, and move assignment too, since nothing needs it.

In `handleReceived` I take `strings()` once into a local span and use it for the command lookup, the log line and the `Request`. The `Request` only borrows `strings.subspan(1)`, and `parsed` lives until the function ends. That means the strings stay valid through `printPlain` and `runCommand` and are freed afterwards, the same order as before. The early return for an invalid command now frees through the destructor. If `readResp` gets an empty decode it returns `nullopt` without wrapping, so that empty array is not handed to the new class. Whether anything needs to free it is unchanged from before.

`readResp` and `readInline` now construct the class with `conn->allocator`, which must be the allocator that made the arrays. That holds because both readers pass `conn->allocator` through. I add `<utility>` for `std::exchange` and include `base/owned.h`.

For tests, the main point is leak-freedom under every failure index. Run `splitInline` and the intake path with a failing allocator, stepping `failAt` up until no failure is induced, and check that the allocator is clean each time. Also cover an invalid command word, to confirm its strings and the lowercase buffer are released exactly once, and check that moving a holder does not double free.